The per-round printout shows each player's latest income, wages paid and production charged. It says nothing about how that player's units fared. Someone watching a simulated game cannot tell whether units went unpaid, went hungry, deserted or were disbanded. That output is wanted, including after the first turns of play.

Today LedgerWorldTurn records income, wages and production per player, and the header comment describes only that gold side. I want the ledger to also count units left unpaid, hungry, deserted and disbanded. I'll count unpaid units at the wage hook by checking the upkeep-not-received effects, gold or mana. Deserted and disbanded units exist only in the last turn's statistics report, so I parse its "Deserted: " and "Disbanded: " lines. I sum the leading numbers of the comma-separated entries and treat a missing line or "-" as zero.

Hungry must be read once feeding and starving are done, so I read it where the production pass begins. A bandits' prisoner is fed by its jailers, so imprisoned units are excluded. The usage comment at the top has to say all this. A test should check the parser on multi-entry lines and absent labels, and check that prisoners are not counted as hungry.